The ADF solver choice `AdfWay::fastest` is named for a promise it cannot keep. It solves by cross products only when they promise a reliable answer, and otherwise it falls back to the QR. The default way should be named for what it actually does, so that readers and callers are not misled about speed or behaviour.

Today `adf_constant_aic` takes an `AdfWay` and defaults to `fastest`. When that way is chosen, it first tries `adf_by_gram`, which builds the cross-product (Gram) blocks. That attempt returns `std::nullopt` when `leading_blocks_well_posed` rejects them, and the caller then goes on to the QR path. A successful result records `out.way = AdfWay::fastest`. The header comment already describes this way as "by the cross products where they promise the answer (else by the QR)". The name `fastest` hides the fallback, and it claims a speed property instead of the method. I am renaming the enumerator to `cross_products`, and not adding a separate flag, because the two-value enum already captures the choice exactly.

This is a pure rename. I need to change the enum, the default argument in the declaration, both uses inside the kernel, and the Python binding that picks between `qr` and the default. Anything else that names `AdfWay::fastest` will fail to compile, which will surface any stragglers. That includes other files, possibly tests or code that prints the way. A test should pin down two things. With `qr` false, a well-posed series reports `way == cross_products`. An ill-posed series still gets a result through the QR, with unchanged statistics.